Screen readers get no useful information from the skinned combo box. It reports no sensible name. Its current selection is not exposed as a value, and changing the selection does not notify assistive tools. Blind users cannot tell what a combo box is for or what it currently holds. The combo box should announce its name, its selected text as its value, and each selection change.

Today CComboUI::SelectItem stores the new index, invalidates, and optionally sends "itemselect" through the manager. Nothing tells screen readers that the value moved. The base control is gaining an accessibility layer: AccessibleName drawn from the skin's accname, then the text, then the tooltip, plus an empty AccessibleValue by default and NotifyAccessible. If the combo inherits the base name, it would name itself after its current selection, which is really its value. So I override AccessibleName the way CEditUI does, passing an empty text so the name comes from accname or the tooltip. AccessibleValue returns GetText() run through CUIManager::ApplyLanguage, so the reader hears the translated selection.

In SelectItem I raise EVENT_OBJECT_VALUECHANGE after the invalidation. I do it whether or not notify is set, because a screen reader should hear about every change, including ones made by code rather than by the user. A test should check that a selection raises a value-change event and that the value matches the displayed text. It should also confirm the name ignores the selected text, and that a skin without accname or tooltip gives an empty name.